The portfolio tab stores which view it showed last, and that choice carries over from one test to the next. A test that leaves the tab on All Beans makes the next test open there instead of the main flow. Each test needs to start clean.

The fixture's TearDown resets the launch, runs the deferred deletions, clears the shared DesktopServices and then hands off to OperacjeTestowe::TearDown. It leaves UserDefaults alone. Now that the All Beans view is becoming a real view that tests switch to, the portfolio tab's saved view choice is probably written to the standard defaults under "KartaPortfolio.wybranyWidok". That value outlives a test, so whichever test runs next opens the tab on whatever view was picked last, not on the main flow. The tests then depend on the order they run in.

I'll remove that one key in TearDown, next to the other resets, rather than wipe all of UserDefaults. Other tests write the settings file on purpose for the launched program, so a full wipe could break them. To pin this down, a test should switch a tab to All Beans, and the following test should find its tab on the flow view.